In the basket page grid, columns laid out by weight can come out too narrow for their content. At narrow grid widths an amount such as 999.999,99 or a full date gets cut off in its column. Amount and date columns should always be wide enough to show their value whole. The other columns should give up the space this takes, so the total grid width stays the same.

Today applyWeights hands each visible free-width column its weight times a unit taken from the grid's width. The test in genislikKurali checks exactly that: each such column must equal weight times (width − 30) / S. That rule ignores content. When the unit is small, a Float or Currency column cannot hold a full amount and a Date column cannot hold a date. I plan to keep the weighted result and then raise any column that falls below its content minimum. The surplus comes proportionally from columns that are above their own minimum, so the sum does not change. Clamping alone would be simpler, but it would push the grid past its width and bring in a horizontal scroll. Integer truncation in the proportional take can leave a few pixels short. I pull those from the last donor that still has slack. The minimums come from font metrics of the cell font plus padding, and only Text-kind columns get one.

The test has to follow the new rule. If no free column's weight × u is below its minimum, every width must still equal the plain rule exactly. If one is, each column must be at least its minimum, and any column whose rule width was below its minimum must equal that minimum exactly. In both cases the free widths must add up to the same total as the weighted rule. The test reads the minimums through contentMinimums, so that function has to be public. Setting a narrow cell font also keeps these minimums small.